The length sweep is meant to stay quick under the sanitizers in CI, but it is not bounded. Every layout edge is always kept, so a page with large tables or many handled layouts can go well past the intended number of lengths. The limit is also fixed per reply code, so a page that handles many codes runs many times as many cases as one that handles a few. The sweep should cap the total number of (code, length) cases per page, always keep the short lengths, and still spread coverage evenly over layout edges and the stride.

Today `Lengths` builds two sets: `always`, which holds the short lengths and the edges of each handled layout's head, minimum, size and first and last records, and `more`, which holds every field and record edge plus a coarse stride. Every member of `always` up to `maxLength` goes into the result unconditionally. Only `more` is thinned, evenly, to fill whatever room remains under `kLengthBudget` (64). When `always` alone is larger than 64, the room is zero and the result is simply larger than the budget. The same list is then used for each reply code, so the real cost grows with the number of codes times the number of lengths. The comment itself notes that one case on a large table page under the sanitizers is expensive.

I want the budget to reflect the total work a page does. So I am replacing the fixed per-code budget with a total of (code, length) pairs, `kLengthCodePairs` = 384, divided by the number of codes. I clamp that to between `kMinLengthsPerCode` (40) and `kMaxLengthsPerCode` (96). The lower bound keeps a page with many codes from being reduced to almost nothing. The upper bound keeps a single-code page from sweeping far more than it needs. I use `std::max<std::size_t>(codes.size(), 1)` so an empty code list does not divide by zero. `std::clamp` needs `<algorithm>`, which I still need to check is included.

I also have to stop `always` from bypassing the budget. I see two options. I could trim `always` first in some priority order, or I could apply the same even spreading to it that `more` already gets. Even spreading is simpler and keeps the head and record edges from all layouts represented. So I am writing one `fill` helper and running it first on `always` and then on `more`. Each pass takes what is left of the budget, skips lengths already chosen or above `maxLength`, and either takes everything or picks evenly spaced entries. The only unconditional lengths become 0 through `min(kShortLengths, maxLength)`. Those are cheap, and a fault at a very short reply is the most likely kind. That is at most 17 values, under the minimum budget of 40, so the short lengths alone never exhaust the budget. The comment also mentions the largest length as part of the second tier. I need to confirm the code that fills `always` actually puts `maxLength` (or its edge) in there.

Edge cases: when `maxLength` is below `kShortLengths`, the short range stops at `maxLength`, and the later passes filter on `n <= maxLength` as before. The index `i * rest.size() / room` stays below `rest.size()` because `i < room`. The `room` computation still guards against underflow when `chosen` already meets the budget. Because `chosen` is a `std::set`, the returned vector remains sorted and has no duplicates.

A test should check several things. The result never has more entries than the clamped budget for one, a few and many codes. Every length from 0 to `min(16, maxLength)` is present. The result is sorted and unique, and never exceeds `maxLength`. When `always` is larger than the room it gets, the chosen edges still span its range rather than bunching at the low end.